The link tests, which send audio from one side to the other, drive transmit and receive through the free functions pipeline::tx::start/stop and pipeline::rx::start/stop. Cleanup is done by hand: teardown checks that the engine threads have ended and marks the stats as stopped. The service itself now runs the pipelines through a single engine object, so these tests no longer exercise what ships. Each side of a link should start and stop its direction through the engine, the same way the service does, and the per-test thread and stats bookkeeping should no longer be needed.

Today Side::start calls tx::start or rx::start with the settings and a stats handle, and asserts on the returned expected value, printing the error's message and cause. stop calls the matching free stop. Link::TearDown then asks test::engine_threads_end whether threads still run and writes mark_stopped into both stats objects. That scaffolding exists only because the free functions leave the caller in charge of the lifecycle. The engine in pipeline/engine.hpp owns that lifecycle now, so I want Side to hold a pipeline::EnginePtr and drop the engine_threads header.

Side creates the engine lazily on the first start with Engine::create(stats) and keeps it across restarts, so a later start reuses it. The engine picks its direction from the settings, so I copy cfg and set mode to Tx or Rx from transmit_ before sending Cmd::Start. The command is asynchronous: I settle with a 5s limit and then assert that current(Dir::Tx or Dir::Rx) returns an element. I lose the detailed error text from start's return value and keep only "did not start". The engine probably logs the cause, and other tests read it from there. stop sends Cmd::Stop and settles, skipping this when no engine exists, for example when the side runs as a gst-launch child or never started. TearDown shrinks to the two stops. I expect destroying the engine to take over the thread check and the stopped marking, but that is worth confirming in the engine tests, which count threads over many starts and stops. The link tests should still pass unchanged. What they pin down is that each direction actually comes up through the engine before audio is measured.